Index-resolution helpers for the Python bindings take a bare bool saying whether the position just past the last element counts as valid. At call sites a literal true or false says nothing, so it is easy to pass the wrong one and let a set or remove accept the end position. The intent should be readable where each call is made, with no change in behaviour.

Today resolve_index, py_index and at_position each take a `bool allow_end`. resolve_index wraps negative indices by adding len in unsigned arithmetic and accepts i when i < len + (allow_end ? 1 : 0). Most callers pass literals. Multipart get, set and remove pass false, insert passes true. Part set passes false and insert passes true. Segment get_item passes false. The curve part's placement and place pass a bool derived from `store == Store::Insert`. Reading "Part", false at a call site doesn't say what the flag means, and swapping it would silently let set or remove reach position len.

I'll replace the bool with a two-value enum, EndPosition { Refused, Allowed }, declared next to resolve_index. An enum forces every caller to name its choice, and the compiler flags any call site I miss, because a bool literal doesn't implicitly convert to an enum class. Overloads or a second function name would split the logic, so the enum is the smaller step. Every caller has to change. That includes the comparison in resolve_index and the re-check inside place under the lock, both of which now compare against EndPosition::Allowed. The resolved range must stay exactly the same, so existing index tests should still hold. Worth pinning down: insert at index len succeeds, set or remove at len raises the IndexError, and an index below -len is still out of bounds.